A text writer that has no file still formats every number and copies text into its buffer. The output is thrown away, so a reader that runs only for what it finds, such as the checker, pays for a log that nobody reads. A fileless writer should discard all output cheaply, without doing the formatting work.

When file_ is null, WriteInt, WriteGeneral and WriteFixed62 still do all their formatting. That means to_chars, fabs, the digit building in PutNumber and the fixed-point rounding. Then they call Write, and Write and WriteChar still copy into buffer_ and probably drain a buffer that has nowhere to go. The checker builds a writer without a file, so every log call costs real work for nothing. The cause is that only the final sink knows the file is absent.

I want a null check at the top of each public entry point: Write, WriteChar, WriteInt, WriteGeneral and WriteFixed62. A check only inside Drain would be simpler, but it would still pay for the formatting and the copying, and that is the cost I'm trying to remove. The formatters go through Write anyway, so their own early return is only there to skip the number work. The header comment needs a sentence on fileless behaviour. A test should pin down that a fileless writer accepts every kind of write without crashing or reporting failure, and that a writer with a file produces byte-identical output.